Several D3D12 tests each repeat the same block of draw setup: a 16x16 viewport and scissor, the render target, root signature, pipeline and triangle-list topology. The copies can drift apart. The tests should share one recording of that state so that every draw is set up the same way.

In LinkedStages::DrawnColour I create the RTV and then record the whole setup inline: a 16x16 viewport with depth 0 to 1, a matching scissor, OMSetRenderTargets with no depth target, the root signature, the pipeline and TRIANGLELIST topology. After that comes DrawInstanced. The debug-draw test's RecordSetup does the same sequence. I want one shared helper next to the other test utilities, RecordTriangleDrawState, that takes the list, the rtv, width, height, root signature and pipeline. Taking width and height rather than fixing 16 lets other target sizes reuse it. Vertex buffers stay out of the helper because DrawnColour binds none, while RecordSetup binds its own.

Here I replace the inline block with a call that passes 16, 16, root and pipeline. The order of calls and their values stay identical, so the readback of the drawn colour should not change. The existing tests should keep passing with the same pixel expectations.